The transfer tests cover get and put, awkward file names and a resumed interrupted get, but nothing checks the `queue` commands. A download that fails could drop out of the queue, `queue resume` could skip it, or `queue clear` could leave rows behind, and no test would catch it. I want an end-to-end test against the box simulator: a get that fails stays listed in both text and JSON, pausing is reported, resuming against a healthy box fetches the file, and clearing empties the list. This test file should also follow the formatting the other CLI test files now use.

This file drives ombrix-cli against zelvik-boxsim through the fixture in the shared cli_box header. It covers putting a file and a folder, round-tripping names with quotes, double spaces and non-Latin characters, and a get cut short by the box that the next get finishes from an offset. The persistent transfer queue behind those commands is never exercised directly. If a failed download were dropped instead of kept, or if `queue resume` ignored a kept row, the get and put tests would still pass, because each runs a fresh transfer to completion.

I will give the queue scenario its own fixture deriving from CliBox. Each fixture in these files overrides address() with a loopback address of its own: the command tests use 127.0.0.211 and the error tests use 127.0.0.213. I will pick 127.0.0.215 so this box's discovery and port traffic cannot collide with a box another fixture starts. I could add the test to the transfer fixture instead, but the failing-box setup and the state checks are a separate concern. I will put the fixture in its own anonymous namespace block after the transfer tests.

To make the download fail, I will restart the box with `--error-code 20005 --error-cmd 106`, reusing the restartBox helper that the interrupted-get test already uses. I am probably right that 106 is the command the download path issues, but I will check that the get really fails: a non-zero status and "failed" on stderr. Then `queue list` in JSON must still name `/disk1/docs/readme.txt` as src and must not contain a done status. I will not pin the exact status string. The manager stores an unfinished row as paused when the program exits, and that wording could change without anything breaking. The text form of the list must mention "download" and the path, so both renderings are covered.

`queue pause` must exit 0 and say "queues paused". Then I restart the box with no extra arguments, so the next attempt can succeed, and run `queue resume` with JSON output. It must exit 0, and `q/readme.txt` under the work directory must hold "hello from the box\n". I expect the seeded tree to give that file this content, and I will confirm it against the fixture's seeding. This is the check that matters most: the file has to arrive through the resume alone, without a second get.

Last, `queue clear` must succeed, and a JSON `queue list` afterwards must contain `"tasks":[]`. That is an exact-match string check on the JSON, so it depends on the CLI printing an empty array with no whitespace. The other JSON checks in this file already assume compact output, so I accept that dependency. For failure messages I will include the box log where the box state could explain the failure, as the other tests do.

Separately, the CLI test files, the cli_box header and the command sources are moving to one formatting style. gtest goes first as its own include group, short loop and if bodies stay on the same line, and overlong EXPECT lines wrap. For this file that means moving the include and collapsing three one-statement for loops. The single long EXPECT_EQ comparing the two sha256 values gets split across two lines. None of this changes behaviour, so only the new queue test adds coverage.